The command-line tool does not behave the way Unix users expect. It cannot take ciphertext as an armored text block that can be pasted into mail. It does not accept "-" for standard input and output, short options, a bare input argument, or "--". The key typed for encrypting is asked for only once, so a typo can lock a message away for good. We want all of these. Binary ciphertext must never go to a terminal, and a decrypt run with no input on a terminal must say what it needs. The test suite should cover all of this.

The test helper RunOnTerminal starts quillet-cli on a pseudo-terminal of its own. Today it takes one byte string and writes it, followed by a newline, the first time the screen contains the key prompt, Text(124). It does this once and tracks it with a single typedIn flag. That works while the tool asks one question. Encrypting with a typed key is now going to ask twice: the key prompt, then Text(457) to confirm. So the helper has to answer a sequence of prompts in order. Some tests also need to run with nothing typed at all, to watch what the tool prints on a terminal.

I'll generalise the helper to take a list of prompt and answer pairs, a small TypedLine struct. It walks them with an index. The existing single-string signature stays as a thin overload that passes one pair with Text(124), so the current callers don't change. I could have kept the flag and added a second optional argument, but a list matches how the tool actually talks. An empty list covers the cases where nothing is typed. One catch matters here. The second prompt must be searched for only past the end of the first match, so I'll keep a seenUpTo offset and call indexOf from it. Otherwise a prompt text that repeats, or that overlaps the earlier output, could trigger an answer too early. I'll also turn the write result into an EXPECT_TRUE, so a failed write shows up as a failure instead of a silent flag.

Calls with an empty list have to spell out std::vector<TypedLine>{}. A bare {} could not pick between the two overloads.

For the status table I'll add cases for parsing. A short option belonging to another command gives exit 2. So do two inputs, a bare input next to -i, and --armor on decrypt. After "--", "--force" is a file name, so the run ends in status 1 with Text(87) because the file is missing. Decrypt with empty piped input reports 407. I'll also add three armored vectors, which the vector generator now writes: a foreign character (450), a block cut short (451), and two blocks (452).

The new tests pin down several behaviours. An armored round trip through files must produce the begin and end lines, decrypt to standard output, and work with -o before "--". Pipes and "-" must carry both forms, and "-" must never be created as a file; inspect must read the armored form too. A block quoted with "> " and CRLF line endings inside a reply with a signature must still decrypt. Binary output to a terminal must fail with exit 2 and Text(456), and no "PK\x03\x04" may reach the screen, while --armor is allowed there. Decrypt with no input on a terminal must mention "standard input".

For the typed key, a mismatch must give exit 2 and Text(458), and must leave no letter.zip behind. A confirmation that differs only in spaces and letter case must be accepted. The check value is then printed with Text(136), and the file decrypts.

Finally, a non-interactive run must not print a question it answers by itself. Texts 139, 66, 394, 73, 56 and 91 must not appear in the error stream. Every stderr line should start with "quillet-cli: ", and the saved attachment is reported with Text(37). Whether the CLI prefixes every such line still needs a look at its output code.